When an update fails because the logic image (the JEDEC file) is missing, cannot be opened, or has a bad fuse row, the job result gives no detail about where it went wrong. Firmware image failures already name the file and the line, or say which directories held no image. Logic failures should be reported the same way: the logic image path and the line with what was expected, or that no directory holds the expected file for this probe's version. This lets someone fix or supply the right file without guessing.

Today, when OnUpdate fails, Job calls FirmwareDetail with only newestFirmwareVersion. That function returns an address for transfer stages and file detail for FlowStage::FirmwareFile, and an empty string for anything else. So a FlowStage::LogicFile failure has no detail at all, even though the outcome carries a ParseProblem. I'll add a dispatcher that takes the whole DialogFields. For LogicFile it builds the logic detail, and for every other stage it defers to FirmwareDetail. I'll also move the file-path and parse-problem wording out of FirmwareDetail into a shared helper. The helper takes a base name, a version, a kind word ("firmware image" or "logic image"), and the word for a bad unit ("bad record" or "bad fuse row ending"). It reports the flow's own ParseProblem rather than reading the file again.

The logic base name depends on the serial number: kLogicBaseC for a 10-character serial ending in 'C', else kLogicBase. The update flow already makes that choice in a local helper. I'll move it into a shared LogicImageBase so the report and the flow cannot disagree. In the "not found" message I'll show the actual version digits when the version is known and keep "nnn" when it is 0. This also applies to firmware, which previously always said ".nnn". The JEDEC reader's open failure currently leaves the problem empty, so it needs a line-0 expectation. Otherwise the detail would read "expected " with nothing after it.

Tests should cover several cases. A logic parse error should report the path, "bad fuse row ending on line N", and the expected text. An unreadable JEDEC file should give the line-0 "expected a JEDEC file…" form. A missing logic image should name the right base for a 'C' serial and a non-'C' serial, the version digits, and the directories. Firmware details should be unchanged apart from the version digits in the "no firmware image" text.